In a search window's documents list, clicking the name of a hit that is already selected opens the in-place rename editor. That gets in the way of dragging the selected document onto a topic, and it renames when the user only meant to pick or move a row. A click on a selected hit should start no rename and should let its drag go ahead. The Rename command (F2) must still rename.

When a click on an already selected row's name is not followed by a second click, the toolkit calls `EditLabel` on that row. The documents list lets that edit begin, so an editor appears over the hit. After that, a drag from the row does not carry the selected document. The fix I have in mind is for the list to refuse a label edit unless the user asked for one through the Rename command. In that case `EditLabel` returns no control and `m_renaming` stays false. Two other approaches seem worse. Tracking mouse timing or blocking the slow click in the mouse handler would mean guessing at how the toolkit behaves. Turning label editing off altogether would break F2. Keying the refusal on how the edit was asked for keeps both paths intact.

The test should copy what the toolkit does. It selects and focuses row 0 of a search list, then calls `EditLabel(0)` directly. It expects a null result and no rename in progress. It then begins a drag and checks that the payload decodes to exactly that hit's id. After that, an F2 key-down sent to the same list must open an edit control and set `m_renaming`. The test ends with `EndEditLabel` so nothing is left open. I probably also need to check that the topic's own documents list gets the same treatment.